When a light threshold thins away the strokes that cross it, the falling stroke 丿 at the top left of characters such as 生 or 传 separates from the rest of the character. On its own it reads as '/' with a better score than the whole pair reads as a Chinese character, so the segmenter splits the character in two. Such a cut-off stroke should rejoin the rest of its character. Real slashes, an 'l', and pairs that read as half-width characters must stay separate.

Under rule 4 in RunPass::Rules1To12, the run is merged with its neighbour when the pair score is below kProbeAccept and either beats the lone score or SpeechRadicalJoins says 讠 was misread as 'i'. A cut-off 丿 scores 32 alone as '/' against 59 for the pair, so neither branch fires and the character stays split. I'm adding a second exception in the same style as SpeechRadicalJoins. I could loosen the score comparison, but that would merge real ASCII everywhere. The distinguishing feature is geometric. A slash goes down to the baseline or below it, but a top-left 丿 stops above the lowest quarter of the ink band. So the exception needs b(0) - s_->inkTop + 1 times 4 to be less than 3 * Hi, with kStrokeEndsHighQuarters set to 3. It also requires c(0) == 0, w(0) <= P13, a lone read below kProbeAccept whose first id is the slash class, a pair read below kProbeAccept, and a pair that does not read half-width, so "/l" stays apart.

The test drives rule 4 through ExpectResolved with one stroke run 330–337 that spans 10..35, next to a run at 342 and an unrelated run at 420. The base case should join 330–363 and leave 420–459 alone. Three counter-cases must stay apart: the same stroke stretched to height 38 so it reaches the baseline, the lone run read as 'l' instead of '/', and the pair read as 'l', which is half-width. Together these pin down three of the new conditions: the height, the slash class and the half-width check.